Copying result rows to the clipboard charges the text to the memory budget, but that charge is only released when the program copies again. If another program takes the clipboard, the text stays counted forever. The budget should be released as soon as anything replaces the text on the clipboard.

Today `QtDesktop::setClipboardText` just calls `QClipboard::setText`, and `ResultsCopy` keeps its `BudgetReservation` in `onClipboard_` until its next copy overwrites it. The desktop never reports that the clipboard changed hands, so when another program copies something, the reservation outlives the text. I could poll `clipboardText()` and compare, but that is fragile and costly. Instead I give `Desktop::setClipboardText` a callback that runs once when the text is replaced. I keep a one-argument overload so other callers stay the same. In `QtDesktop` I connect to `QClipboard::changed` in the constructor and disconnect in the destructor. I fire the stored callback only for `QClipboard::Clipboard` mode, taking it out with `std::exchange` so it runs at most once.

There is an ordering trap. `setText` emits `changed` synchronously, so I must store the new callback after `setText`. That way our own write fires the previous callback, not the new one. `ResultsCopy` likewise assigns `onClipboard_` after handing over the lambda. The lambda holds a `QPointer`, because the window may be gone when the clipboard changes. `ScriptedDesktop` needs the same semantics, and `setClipboardContents` should fire the callback so tests can simulate another program. Tests should check that the budget is freed after an outside replacement and that a second copy still frees the first reservation.